When a native method bound into the page returns a string containing U+0000, the page receives only the part before the first NUL. For example, a stored value 'x\u0000y\u0000中' comes back as just "x". Text results should reach the page whole, with every character kept, so that values set and read back through the bridge round-trip exactly.

Today CallMethod is registered through jsc_value_new_function_variadic with G_TYPE_STRING as its return type, and it hands the engine a g_strndup of the result. g_strndup stops copying at the first NUL, so the copy itself already cuts the text short. The trouble is that a G_TYPE_STRING return is read by the engine as a NUL-terminated C string, so the script string ends at the first embedded U+0000. Nothing before the return can fix that. The return type has to carry a length. I'll make CallMethod return a JSCValue and register the function with JSC_TYPE_VALUE. The value is built from a GBytes of the full std::string through jsc_value_new_string_from_bytes, which takes an explicit size, and I'll unref the GBytes afterward. The engine takes over the returned reference, which I'll note in a comment. That keeps the error paths that return nullptr as they are.

Edge cases include an empty result, NULs at the start or end, and multibyte UTF-8 after a NUL. The bytes are passed through unchanged, so the result is probably fine as long as it is valid UTF-8. A test should set a value such as 'x\u0000y\u0000\u4E2D', read it back, and check both the length (5) and the percent-encoded form, "x%00y%00%E4%B8%AD". That confirms that both the NULs and the character after them survive the return.